The benchmark prints push, pull and PC timings for each run, but nothing about how busy the machine was. When the figures vary between runs or between machines, we can't tell whether our code got slower or other programs were competing for the CPU. The output should also report the machine's core count and how loaded it was before and during the runs.

Right now main prints the settings and then, for each run, one line with push, pull and PC seconds. A slow run looks exactly like a regression even when the cause is background load. The cheapest context is the one-minute load average from /proc/loadavg next to the CPU count from QThread::idealThreadCount(), which lets a reader see at a glance whether the load came near the core count. I take the first space-separated field of the file. On systems without /proc the open fails, and the helper returns "unknown" instead of aborting, because this is context for the figures, not a requirement for running the benchmark. QThread and QFile probably need includes if they aren't already pulled in; that still needs a check.

I print the load once before the first run as a baseline and again on every run line, so a spike can be tied to a specific run. Sampling only at the start would miss load that arrives mid-benchmark. Reading getloadavg directly would be an option, but reading the file keeps the same portable QFile handling. A test should check that the helper returns a numeric string on Linux and "unknown" when the file can't be opened, and that the run line still formats all its fields.